A headless test that walks every command stalls as soon as one command opens a file or colour requester, or a modal window, that the test didn't answer in advance. Such sweep tests need an opt-in mode that dismisses these the way a user would, and still stalls on windows that refuse to close.

Today ui_wait_event returns only when events are queued. Otherwise it calls hl_stall, which throws headless_stall, and the reason names any modal window waiting to be closed. A sweep test would have to know in advance which commands open a window or requester and queue answers for each one. That is brittle. I'll add an opt-in switch. While it is on, a wait with nothing queued and an open modal queues an ev_close for that window through hl_queue_close, the same close a user would send. I'm keeping the existing stall because a silent default would hide real hangs. hl_reset must turn the switch off. Turning it on clears the record of which window was last closed. The file and colour requester paths still need their own check to cancel when nothing is queued.

The edge case is a modal window that ignores closing. I track the last window closed and count repeated closes. A new window restarts the count at one. Once the count passes three, dismiss_modal returns false, so the fourth wait on the same window stalls as before. A counter reports how many requesters and windows were dismissed. Hl_reset probably should zero it, which needs a look. Tests should pin down four things: a modal closes with the switch on, the fourth wait on the same window stalls, behaviour is unchanged with the switch off, and the counter counts correctly.